The test host keeps its own hand-written copies of the program's two window definitions, the main window and the flyout. When the real definitions change, these copies drift, and the tests go on passing against settings the program no longer uses. The tests should use the program's actual window definitions. The host should also keep working now that the system calls gain a monitor-DPI query that windows use when they are placed. A test host that leaves that query unset would make the tests treat every monitor's DPI as unknown.

Right now main_window() and flyout_window() in the test host build fw::WindowSettings field by field: label, page, title, size, min_size, decorations, always_on_top, skip_taskbar and so on. These duplicate what the program defines in its config. Nothing keeps the two in step, so a change to the real flyout size or flags would go unnoticed by tests that are supposed to check the real program. The fix is to include the config's app_context header and return config::make_window_settings().at(0) and .at(1). That way the tests exercise exactly what ships. Using at() rather than [] means a missing entry throws instead of reading garbage. The dependency on index order is real, though, and is probably worth a look if make_window_settings ever changes its order.

SystemCalls now has a monitor_dpi member. Win32Window uses it to size a window for the DPI of the monitor it lands on when it is placed. The host replaces selected calls (track_menu, shell_execute) with recorders. If it left monitor_dpi empty, the window code would treat the DPI as unknown, since the comment says 0 or unset means not known, and the placement paths would be tested differently from production. Querying the monitor DPI has no side effects worth recording, so I copy the real w32::SystemCalls::system().monitor_dpi rather than faking it.

The tests themselves should pin down a few things. Windows built from the shared definitions come up with the expected labels and pages, "main" and "flyout". The shell tests already expect the flyout to be re-measured after set_position and placed again if its move changed its size, and those tests should still hold with the real settings.